When a RINEX 2 observation header lists a type code that cannot be a RINEX 2 type, such as a damaged "C1" read as "**", a lowercase "l1", "P9", or a blank slot left by a count larger than the codes written, the code is stored and later ignored without a word. A station can silently lose every range it has. Each such code should be reported in the summary, with its file, its position and count, its header line and the code quoted. What is read and kept from the file must not change.

Today `types` in the header reader fills `obshdr.obstyp(s, k)` from the two-character fields of each "# / TYPES OF OBSERV" line, using `setfixed` and no check. A code that no later step recognises just sits in the table, and the values in its column are never used. The reading itself behaves sensibly. What is missing is any sign that it happened, so a single damaged byte in a header can cost a station all its ranges with nothing in the summary.

First I need a plain predicate for what a RINEX 2.10/2.11 type is. I'll call it `rnxtype`. It is true only for exactly two characters: L, C, D or S followed by band 1, 2 or 5 to 8, or P or T followed by band 1 or 2. Anything else is false, including lowercase letters, the empty string, a single letter and codes with padding around them. Keeping this as a separate function lets a test sweep every pair of bytes against the expected set of 28 codes, which pins the bands exactly and rules out an accidental extra match.

Second, the check goes into the header reader, run once for the codes of each types line as soon as that line is stored. It covers slots k0+1 up to the smaller of k0+NSLOT and the count. At that point `ureadcount` of the unit still gives the header line being read, so the warning can name that line. I could check in the epoch reader when it looks up columns, but it would fire on every epoch and would no longer know the header line. I could also fix codes up, for example by uppercasing "l1", but that would change what the run takes from the file, which is not wanted. The code therefore stays as written and is only named: `wrnfile` with the file name comes first, then the quoted line "OBSERVATION TYPE t OF n ON LINE ln IS ...", then "NOT A RINEX 2 OBSERVATION TYPE: ITS VALUES ARE NOT TAKEN".

The edge cases are these. A count of five with four codes leaves slot five blank, and since the check runs up to the count, the blank "  " is warned about as type 5 of 5. A count of twelve spills over two lines, nine codes on the first and three on the continuation. A bad code on the second line must therefore carry the line number of that continuation line (4 in the test header), with the type index counted from the start of the list. Control bytes are stored exactly, such as "?\x1b", but `wrnquote` should print them as "??", so the summary stays readable. Several bad codes on one line give a single file line and then one warning pair for each code, in order.

Nothing else should move. A header whose codes are all valid must produce no warnings at all, not even the file line, so a normal run's summary stays the same. The same header code also resets the new backwards-epoch state (`tepprv`, `lnprv`, `bckflg`) in `reset` and `hdrinit`. That belongs to a separate piece of work, but it touches the same init paths, so I'll keep the two apart.

The tests should cover three things. The first is the exhaustive `rnxtype` sweep together with the counts. The second is a table of small headers built with fixed 60-column labels and read through the rig, checking for each case both the stored codes and the exact list of warnings: a damaged C1, three bad codes on one line, a bad code on a continuation line, a short list, and a clean header that gives no warnings. The third is an end-to-end check that the run's station table stays as it was.